Pack files are trusted blindly today. An entry whose offset and size point past the end of the file, or back into the pack's own header and name table, gets loaded into the index unchecked. Readers later size their buffers from that entry and allocate for bytes that do not exist. A damaged pack should be rejected when it is opened, with an error that names the pack, the entry and what is wrong with it.

The constructor reads the names first. It then reads one 16-byte group per name (four u32 values) and stores each record straight into m_index under its name. Nothing compares offset or size with the file. Because of that, a truncated or corrupt pack surfaces only later, when some reader trusts record.size, allocates for it, and then fails or reads junk. The right place to catch it is while the index is built, because that is the one point where the whole layout is known.

An entry can only be judged against where the index ends. That end depends on all the names, and the records come after them. So I read every record into a local vector, compute indexEnd from headerSize, count * recordSize and the total name bytes, and only then check each record and insert it. The name bytes are one length byte plus the name for each entry. I sum offset and size as uint64_t so that two u32 values cannot wrap. The first rule is that an entry ending past m_fileSize is damaged. The second is that an entry with nonzero size starting before indexEnd is damaged. An empty entry may sit inside the index, because nothing is read for it. The error is thrown as a std::string, which is probably how the rest of this class reports failure; that still needs a look.

Tests should cover an entry ending exactly at the end of the file (accepted) and one a byte beyond (rejected), and a data start at indexEnd (accepted) versus inside the index (rejected). They should also cover a zero-size entry with offset 0 (accepted) and offset plus size that would overflow 32 bits. Each rejection message should name the pack and the entry.